The batch CSV helpers still declare and define `csvCell` and `encodedValue`, which nothing probably calls any more. Dead helpers in a public header mislead readers about how cells get encoded. I want them gone, with the remaining CSV behaviour left exactly as it is.

`csvCell` builds a single cell. For `text::Encoding::Cp932` it runs the UTF-8 value through `text::utf8ToCp932Html` and quotes it with `appendCell`; otherwise it quotes the raw value. `encodedValue` does the same conversion, keyed on `reader.encoding()`, but without quoting. Both repeat a decision that callers probably now make themselves: `replaceEncodedCell` already takes an `encoded` string_view and only needs to quote it. I still need to search the project, tests included, for any remaining callers before I delete anything. If some translation unit still uses them, the compiler will tell me.

I remove both definitions and their declarations, along with the comments, from the `bq::batch` header. `appendCell` stays in the anonymous namespace because `replaceEncodedCell` still uses it. I also check whether the `text` include is still needed, though other code here probably still relies on it. Nothing observable should change, so the existing CSV tests should pass unchanged. Any test that calls these helpers directly has to be rewritten against the remaining functions.